The character choice screen shows only each character's name and shape. It gives no hint of how one character plays differently from another, such as flapping wings, rolling, or reaching the Divine Form. Players pick blind. Show a short line under the name that says what sets the chosen character apart.

Right now the draw function on the character choice screen outlines the title and the character name at y 320. It then draws the character's shape at {400, 392} with size 28, and the pad buttons come after that. Nothing on the screen says what a character can do. That knowledge sits in the character table: flapping for Tr and Ktr, rolling for Zarnok, and Divine Form for the first world's characters other than its first. The act-select code even hard-codes the Divine rule as world 0 and character not 0.

I want the ability text to be built in one place, next to characterName, as characterAbilityLine. The screen only calls it and draws the result with outlinedText. I put it at y 356 in a smaller size 17, in a pale colour with the same dark outline. That keeps it subordinate to the name. To make room for the new line, the shape moves down from 392 to 402.

I still need to look at whether that shift collides with the buttons. A character with no special ability needs a sensible line too, probably not an empty one. A test should pin down the line for each kind of character, including the first one of world 0, which has no Divine Form.